In the value chooser dialog, pressing OK or Enter, or double-clicking, closes the dialog as accepted even when no record is focused. This happens for example when the list is empty, and the caller then gets no value. The chooser should warn that no record is selected ("Запись не выбрана.") and stay open, so the user can pick a record or cancel.

Right now TFmSelVal wires both the grid's OnDblClick and the button box's accepted signal straight to QDialog::accept. Nothing checks whether list_->PnTbl has a focused row, so an empty list or a lost focus still ends the dialog as "chosen". Other work makes the table focus its first line as soon as it opens, so Enter will normally pick that line. The case that remains is a list with no rows, where FocusedRow() is below zero. I'll add one local lambda, choose, that checks FocusedRow() < 0, shows a warning through MsgDlg, and returns without closing. Otherwise it calls accept(). Double-click and OK both route through it, which keeps the rule in one place instead of duplicating the check. Cancel still goes to reject unchanged.

A test should open the chooser on a populated list, press Enter, and expect it to accept with the first record's id and no messages. It should then empty the table, press Enter again, and expect exactly the warning text. The dialog must stay open, so the test rejects it itself and Execute returns false.